Files now write the large blocks the solution writer hands them on a thread of their own, so a write that fails there, for example on a full disk, happens after the call that queued it has already returned OK. That error must not be lost. The caller should hear of it at its very next call on the file, whether that is another block, a small append, a rewrite at an offset or the close, with the same code and the same wording a direct write gives. Today nothing checks this against the real Linux system.

This test file exercises the Linux Env against the real system. So far it covers only locks: flock and POSIX record locks taken from a real second process. Meanwhile the solution writer has stopped calling Append on each full megabyte and now gives its buffer away through AppendBuffer. FaultFile passes that call through to the real file, which probably writes it through a BackgroundWriter. A failure on that thread can only be reported later, and I want a test here that pins down when and how.

FaultEnv is no help for this. Its Tick fails before the base file is ever called, so the background thread never runs. I need a write that the system itself refuses. /dev/full suits that: it opens fine and every write fails with no space left. I open it once and Append a 1 MiB block directly. The result is the reference: an IoError whose message contains "no queda espacio en el disco". Every other case compares its code and message with that status, so the test does not depend on the exact wording beyond that one substring check.

Then, for each kind of next call, I open a fresh file on /dev/full, hand it one block and expect OK, since the block is only queued at that point. After that I make the next call. A small Append, a WriteAt at 0 and a Close must each report the stored failure. Handing more blocks is the tricky case, because the failure may not have happened yet when the second block is handed. What is certain is that the first block's write has finished by the time one more block than the queue holds has been handed. So I hand up to BackgroundWriter::kMaxQueued more blocks, stopping at the first error, and expect that error. This brings in background_writer.h, gmock for HasSubstr, and <functional> and <cstring> for the case table and the memset that fills the blocks.

Reassigning the file for each case destroys the previous one, which may still hold an error that nobody has reported. Its destructor has to cope with that quietly, and the loop exercises it along the way. I also rewrite the file's header comment so that it says the file now covers failed writes on a file's own thread as well as locks.